With no style sheet open, and no user HTML page loaded, the Edit menu still offers Paste for both editor panes. Undo, redo, cut and copy likewise follow the pane's own state rather than whether a file is behind it. Pasting into an empty pane that holds no file puts text where nothing can be saved, and it can disturb the saved status. Every editor command for a pane (cut, copy, paste, undo, redo) should be off while that pane holds no file, and should behave as now once a file is there.

Today `decidePane` takes only the pane's `PaneState` and the five action slots. Cut needs a selection and a writable pane, copy needs a selection, and undo and redo need history and a writable pane. Paste needs nothing more than a writable pane. Nothing asks whether a document is loaded, so a fresh workspace with default state still enables EditPaste1 and EditPaste2. That is why the table test's "no file" case expects exactly those two, and why every other case except the read-only one carries both paste items regardless of which file is actually open. The cause is a missing condition.

The workspace state already knows what each pane shows. `styleSheetOpen` covers the style sheet pane and `userPage` covers the HTML pane, and the latter already drives things like TabSheetHTML. I'll pass that flag into `decidePane` as a `fileOpen` argument and AND it into all five enables. I could gate only paste, since that is the visible symptom. But a pane without a file has no meaningful undo history or selection to act on either, and stale `PaneState` values could otherwise still light up undo or cut. Gating all five in one place keeps the rule simple: no file, no pane commands. Doing it here rather than in the window code keeps the decision inside the pure, table-tested function.

Each pane has to be tied to its own flag. The first pane goes with the style sheet and the second with the user page. So "file open" (sheet only) loses EditPaste2, and "user's page alone" loses EditPaste1. The help/extras case loses both. The "no file" and "rule selected, no file" cases become empty strings. The read-only rule stays as it is, with copy allowed and the rest blocked, but now only when a file is present.

Several existing cases need their state adjusted so they still exercise what they were written for. The "undo and redo" case sets `htmlPane.canRedo`, and without `userPage` EditRedo2 and EditPaste2 would vanish. So I set `userPage = true` there, which also adds TabSheetHTML to its expected list. The read-only case is about the HTML pane's copy-only behaviour, so it also gets `userPage = true` and likewise gains TabSheetHTML. I'll add a "no file behind the panes" case too. It sets both panes to claim undo, redo and a selection but opens nothing, and it must offer nothing at all. That pins down that the file flag overrides everything the pane reports. While I'm there, the rule-tree comment should say a highlighted rule rather than a "rule (or group) node", since deletion is meant to follow a highlighted rule.

Callers need a look. Wherever `decideUiStates` feeds the window, disabled actions should also stop shortcuts and menu clicks. That is worth confirming with a window-level test rather than assuming it from the table alone.

For that, a test on a freshly shown window with text on the clipboard should check that all ten pane actions are disabled. It should then click Edit > Paste in the real menu and confirm that the source pane stays empty and the saved indicator still reads 保存済み. The table test covers the decision logic, and this one covers the wiring.